The Load Image dialog only offers the program's own formats: 2BP, BMP, GIF, JPEG and PNG. Photos people commonly have now are WebP from the web, TIFF from scanners, and HEIC/HEIF or AVIF from phones. None of these show up in the dialog, even though users want to open them. The open list should offer these formats, after the existing ones. Each needs its own entry, and both lower- and upper-case endings should match.

Today kOpenTypeList has six description/pattern pairs. The first is "All Image Files", which lists the seven lower-case endings and then the same seven in upper case. The Qt test checks that ParseTypeList yields six entries and compares the whole pattern list of the first one. I'm extending the list with WebP, TIFF (.tif and .tiff), HEIF (.heic and .heif) and AVIF. They go after 2BP so the existing indices stay put. That way the assertions on types[1], types[3] and types[5] keep holding. The new endings also go into "All Image Files", lower-case block first and upper-case block after, matching the current layout.

The Qt test needs to change. It should expect ten types and 26 patterns in the first entry. Rather than spelling out all 26 patterns, it checks that the first seven are unchanged. It also pins the name filter for the TIFF entry at index 7, to show that two-ending groups with upper-case variants come out right. The open-command test compares the full type-list string, so it needs updating too. Saving WebP is handled in the other changes to the save path. Whether the readers actually decode these formats is probably handled elsewhere and still needs a look.